In the grid, long numbers such as "149599545158,073" or "0,0905653003345452" are cut off because columns have a fixed width that can't be changed. Users need to read every digit by widening a column or fitting it to its text, and then scroll sideways without the window growing.

Right now the QtGitter constructor sets both headers to QHeaderView::Fixed. That means no column border can be dragged, and a double-click on a border does nothing. With values of fifteen or more significant digits the default width truncates the text. autoScroll is off, so scrolling follows only the user's moves. I want the horizontal header to be Interactive and the vertical one to stay Fixed, since row heights aren't the issue. In Qt, Interactive gives dragging of a border, and a double-click on a border fits the column to its contents. I don't need my own handler for either. The header viewport already has my event filter. I need to check that the filter lets the press, move and double-click through, and that a double-click on a border doesn't open the cell editor.

Once a column is wider than the viewport, the default per-item scrolling jumps past the wide column. So I'll switch horizontal scrolling to ScrollPerPixel. A test should check four things. Double-clicking a border makes the column at least as wide as its text. Dragging a border 60 pixels widens the column by exactly 60. Nothing gets asked or edited. The window keeps its size, and the scrollbar can still reach the colour column.